Several views that paint directly onto an image repeat the same steps: fill white, paint, then keep the image as the screen canvas. The table view also carries its own copy of the gallery-station lookup that the projection views already have. Both should live in one place, shared by every view, so the copies cannot drift apart.

Today TCoupe::Dessiner and TTableau::Dessiner each fill the image with white, open a QPainter on it, call DessinerSur, close the painter and set CanevasEcran to the image. The station lookup lives as a protected static on TProjection. The table is not a projection, so it keeps a file-local StationAt with the same body: index 0 or out of range gives the gallery's start, otherwise Stations[k-1]. I will move Station up to TGraphique as a protected static so TTableau can call it, and drop StationAt. I will also add a protected PaintImage on TGraphique that does the fill, paint and canvas assignment. Each Dessiner then becomes a single call to it.

Keeping the painter in its own scope matters. It has to finish before CanevasEcran points at the image, just as it does now. Projection subclasses still reach Station through inheritance, and StationInView stays virtual on TProjection. I should check for any callers that qualify it as TProjection::Station and fix them. The out-of-range fallback to the start point must stay as it is, and a test should pin it down. The table cells should read the same coordinates as before.